Several launcher sources and their tests do not follow the project's formatting rules. Long calls and initialiser lists wrap at a width narrower than the configured limit or use a different continuation style. Include blocks are not in sorted order. Generated `ui_*.h` headers are not set apart from the project headers. Some short functions sit on one line, and trailing comments are padded unevenly. Running the formatter over these files therefore produces churn that buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the account editor source, the `slots_` table of three character slots, the confirmation prompt in `deleteAccount`, and the `spriteCell` call in `showPreview` are all wrapped by hand. The slot rows break after `GuildeChar1` even though `AccessGuildeChar1` would still fit on that line. The `askOkCancel` arguments are aligned under the open parenthesis, which pushes the message concatenation onto an awkward continuation. The `spriteCell` call breaks inside its argument list when the whole call fits on one indented line after the `=`. None of this is wrong for the compiler, but the formatter would rewrite each spot every time someone touches the file.

The cause is simply that these lines were written or last edited without the formatter being applied. The surrounding files show the same drift. The test files and the main menu source have unsorted includes, for example `launcher/windows/Form1.h` placed before `launcher/accounts/...`. The main menu source's generated `ui_Form1.h` header, like `ui_EditAccounte.h` here, sits in the same block as the project headers. One-line functions such as `registerMenuIcons` and `accountEditors` are written on a single line. Trailing comments carry extra padding. So the fix is to reformat to what the configured style produces, not to invent a local layout per file.

I prefer running the project's formatter over hand-tweaking only the worst lines. Hand edits would leave the next formatter run with something to change, which is the very churn I want to remove. In this file that means putting a blank line before `ui_EditAccounte.h` so the generated header forms its own include group. The `slots_` rows get repacked to the full width. The `askOkCancel` call breaks right after the open parenthesis, so the message expression fits on one continuation line. `spriteCell` moves onto the line after the assignment.

The risk in reflowing the `slots_` initialiser is reordering something by accident. Each braced row is a positional aggregate, so every widget must keep its place. The third slot uses `Picture4` rather than a `Picture3`, and the buttons run `Command2` through `Command4`. I keep those exactly as they are and only move line breaks. The same care applies to the `kBob` ini fixture in the tests. The formatter lays its strings out in aligned columns, but the sequence of section headers and keys must stay in the same order, or the parsed account would differ. Sorting includes could in principle expose a header that relied on an earlier include. That still needs a check by building each touched file.

Beyond this file, the other sources and tests with the same drift get the same treatment in one pass. Includes are sorted within their groups, short function bodies are expanded, long `EXPECT` and `ASSERT` lines are wrapped, and trailing comments are realigned to two spaces. Since the formatter's configuration drives all of it, I do not touch that configuration.

No test should change its meaning. Because there is no behaviour change, the existing account editor and main menu tests are what pin this down, and they should pass unchanged once rebuilt. The preview test, the close-clears-fields test and the picture-button layout test are among the ones touching reflowed code. A formatter check run over these files should then report nothing to change, and that is the real acceptance criterion.